Masked smoothing (with fixed cells) keeps its per-pass working rows in storage owned by the calling thread, and that memory is never given back: once a large mesh has been smoothed, every thread that ran it holds rows sized for that mesh for the rest of its life. Callers that run many masked cycles also repeat the per-pass setup each time. I want a multi-cycle masked smoothing entry point, like the existing unmasked one, that sets up the working rows once for all cycles and frees them on return. It must give exactly the same values as running the single masked pass repeatedly and swapping the models.

Right now the masked smooth_once checks that the FixedCells match the mesh. It then takes a thread_local vector, masked_rows, and grows it to parallel_thread_count() parts of 6 * 2 * nx doubles. The comment explains this: fresh pages for every pass would cost more than the pass. The vector only grows and belongs to whichever thread called in, so the memory stays after smoothing is finished. Both smooth_model and the Python binding run masked cycles by calling smooth_once in a loop and swapping working and smoothed after each pass, so they depend on that hidden cache to avoid reallocating.

The unmasked path already has smooth_cycles(mesh, working, smoothed, cycles). I will add a masked overload with the same contract: the last result ends up in working, and smoothed is work space. With it, the row storage can be a local vector that lives for the length of the call. To support this, I am splitting smooth_once into three pieces inside an anonymous namespace: check_fixed_cells, masked_row_storage (which sizes the buffer from the thread count and nx), and masked_pass, which receives the storage by reference. smooth_once then becomes check, allocate, and one pass. It pays for one allocation per call, which is what the thread_local was avoiding, but repeated callers should move to the cycles overload anyway. I am not keeping the thread_local, because it is exactly the retention this work removes.

masked_pass has to derive its part count from the buffer it is handed, storage.size() / slot_size, rather than calling parallel_thread_count() again. That keeps the slot arithmetic inside the buffer. When nx is zero, slot_size is zero and the division would fail, so in that case, or whenever the quotient is zero, parts is set to 1. The storage is then empty and every slot offset is zero. Each chunk still picks its slot through next_part.fetch_add(1) % parts, exactly as it does today. With cycles of zero or less, the loop does nothing and working is left unchanged, but the fixed-cells check still runs first, so a mismatched mask throws std::invalid_argument just as smooth_once does.

The declaration goes into the header next to the unmasked smooth_cycles, with a comment promising equivalence with the pass-by-pass loop and saying the rows are released on return. The loops in smooth_model and in bind_smoothing shrink to a call of smooth_cycles, choosing the masked or unmasked overload. Swapping inside the loop instead of copying back gives identical values, because the newest result simply becomes the next pass's input.

Tests should check that the masked smooth_cycles gives bitwise the same result as smooth_once with the same mask over the same number of passes, with swaps in between, for several cycle counts including zero and one. They should include a mesh large enough to be split across threads, and at least one odd cycle count so the final swap parity is covered. A FixedCells built for a different mesh must still throw. The Python binding's masked results should not change.